Clicking on the map to select objects never finds anything. The pick routine behind the selection panel is a placeholder that always returns zero, so users cannot select features by clicking. Picking should return the real objects near the click point, within a pixel tolerance, across every map at the current scale. Also, screen/geodetic conversions currently fail silently when a point cannot be converted, and they should report that failure instead.

Today SelectObjectsAt calls the pending-services stub PickObjectsAt, which always returns 0. So the selection panel never shows anything. I want picking to live in the map view, because the view owns the maps and the screen transforms. I'll declare FindObjectsAt on TMapView with these parameters: a map index (-1 meaning every map in the scale), the screen point, an output array with its capacity, a pixel tolerance and a kind filter. Results come map by map in object order, up to capacity. The implementation goes in a separate picking file, and the stub and its declaration go away. The extent helper ObjectsExtent also moves out as GetMapExtent, presumably into that file, so GetExtents calls it from there. Tests should pin down the ordering, the capacity cap, the tolerance boundary and the -1 versus single-map behaviour.

Picking also needs geodetic conversions that can fail, for example for the database point layer. Right now PlaneToGeo ignores GkToGeo's result and writes out whatever it gets. I'll make PlaneToGeo return bool and leave its outputs untouched on failure. GeoToScreen and ScreenToGeo will also return false before the first fit, while pixelsPerMetre is not yet positive. Separately, screen-to-map conversion gets a double subtraction so that a far-off click point can't wrap int32.